The Windows menu has "Tools" and "Exif Info" toggles, but neither opens a proper window. The white-balance picker is created without a home, and there is nowhere to read the selected image's metadata. I want a "Tools" window that holds the picker's button above its settings, and an "Exif Info" window that shows the metadata as resizable text. Both should follow their menu marks, clear the mark when closed with the close box, and remember their position and visibility between sessions, as the Navigator already does. Without loaded images, the picker should be unavailable.

Right now the application creates `whiteBalanceTool` as a free-standing `OrxWhiteBalanceTool(0, 0, 150, 160)` with no window around it. The only Windows-menu toggle that drives a real window is the Navigator, through `showNavigator(bool)`. The existing test already checks that closing the Navigator clears its entry and stores its state, and that `tools_show` comes back as 4, the toolkit's check-mark bit. So the menu marks for `menuTools` and `menuExifInfo` exist, but nothing on screen follows them.

I'll give each entry its own window. The Tools window is a `JoinedVisibilityWindow` labelled "Tools" and 150 wide. It holds two engraved frames: `pickerFrame` on top and `balanceFrame` starting at y 44. The white-balance tool is still built the way it is now. Its `pickerButton` is then moved into the upper frame and its `settingsGroup` into the lower one, so the tool's own layout code stays as it is. The Exif Info window holds one text display whose buffer is the application's `exifInfoBuffer()`. The window is its own resizable, so the text grows with it.

`showNavigator(bool)` already suggests one way: a show function per window. Three near-identical functions, and three close handlers, would drift apart. Instead I'll generalise to `showToggledWindow(entry)` and `closeToggledWindow(entry)`, with `toggledWindow(entry)` mapping a menu entry to its window. Each window's `signal_close` binds `closeToggledWindow` with its entry. The geometry save and restore then only needs a key per window: `tools_show`/`info_show` and the `_x`/`_y` positions.

There are a few edge cases. A fresh preferences file has no `_show` key, and in that case both windows should start marked and shown. The Navigator's fixture sets `navigator_show` to 0 explicitly, so it doesn't show this default. Without images there is nothing to sample, so both frames must be inactive. The test should check this through `active_r()` on the picker button and the red slider, not `active()`, because the inactivity comes from the parent frames. Closing with the close box has to both hide the window and clear the mark. Otherwise the next pick of the menu entry would show the window again while the mark says it is hidden.

Other parts need checking. The navigator's `connectWhiteBalanceTool` still receives the same tool pointer, so that wiring should survive the reparenting, though I need to confirm that the tool doesn't assume its own group holds the button. Whatever updates the exif buffer on image selection needs a look. The no-images state now also covers the Tools frames, and the image-loading tests should check that they come back on.

In the tests, the fixture seeds `tools_x`/`tools_y` at 1120/760 and `info_x`/`info_y` at 980/700. One test waits for both windows to be shown, then checks the Tools label and that x is 1120, which proves the position was restored. It also checks the parents of the picker's two parts, the y of 44 for `balanceFrame`, and that both controls are inactive. For Exif Info it checks the label, that child 0 is an `Fl_Text_Display` on `exifInfoBuffer()`, and that the window is its own resizable. A second, table-driven test runs over both windows. It sends a close request, expects the window hidden and the entry unmarked, and checks that `saveWindowGeometry` stores 0 under the key. It then picks the entry through `menuBar->picked` twice and checks that the window shows and hides again, with the mark checked as set after the first pick.